When the engine stalls, for example on a slow block file write, the serial reader keeps pulling lines off the port and queuing them to the protocol thread without limit. Memory then grows for as long as the stall lasts. The backlog should stay bounded and wait in the port instead, with no lines lost.

Today the reader waits on `waitReadable` with no timeout, frames whatever arrives, and `ProtocolSink::deliver` posts each message straight to `protocolQueue`. Nothing ties the reader's pace to how fast the engine consumes messages. A stalled engine lets the queue grow without bound, and the data also leaves the OS buffers, so the line never pushes back. I'll add an atomic count of received messages that have been posted but not yet taken to `LinkContext`, plus a cap of 1024, which is about 2 MiB. A byte budget would mean tracking message sizes, and counting messages is enough here. The count goes up in `deliver`, comes back down if `postLink` fails, and drops in `dispatch` when a non-null message is taken. Null-message events are left out of the count, because only reader messages carry a payload.

When the count reaches the cap, the reader stops waiting on the port. It polls its own queue with a short wait instead, so discards and shutdown are still handled. A test should stall the engine and check that bytes read stay within the cap plus one read. It should then release the engine and check that all 10000 lines arrive intact. I'll also add peak RSS to the soak run.